The TIFF reader has no coverage for JPEG-compressed images. Files written as JPEG strips, as JPEG strips with the quantization and Huffman tables kept in a shared tables tag, or as JPEG tiles should all open and decode to pixels close to the source picture. We need confidence that these common layouts read correctly and do not abort.

The existing reader tests build small uncompressed images with SimpleImage and run some through Tiffcp to get other layouts, then check pixels with RGBAt against ExpectedRGB. None of them exercises JPEG compression. That leaves strips, tiles and the shared-tables case untested. In the shared-tables case the tables live in one tag and each strip or tile holds only abbreviated JPEG data, which is a likely place for decoding to go wrong. I plan a gradient image, 48 by 32 with three 8-bit samples per pixel. It has red varying with x, green with y and blue fixed, so a wrong strip order or a shifted tile shows up as a real error. I pass it through tiffcp at quality 95 with three options: plain strips of 16 rows, the ":r" variant, and 16 by 16 tiles.

JPEG is lossy, so I can't compare pixels exactly. Instead I track the worst per-channel absolute difference over every pixel and limit it to 12. That is loose enough for quality-95 rounding and chroma handling, and still tight enough to catch swapped or misplaced blocks. The test also checks that result.aborting stays false and that the width is 48. Because it needs the tiffcp tool, it skips when HaveTool reports the tool is missing. I use SCOPED_TRACE so a failure names the option that caused it. Whether the reader already handles all three layouts still needs checking when this test runs.